When an FTP transfer breaks off after some bytes have already been written to an ordinary, rewindable file, and the server then refuses to resume, the retry should start over. Today the retry keeps the partial data and does not start over. The local bytes should only be protected when continuation was explicitly asked for, or when the output cannot be rewound.

In ftp_loop_internal the retry computes restval from local_restart_offset when something was written or opt.alwaysrest is set. For a listing, restval stays 0. When bytes have streamed to an output document that cannot be rewound, restval is forced to streamed. The KEEP_PARTIAL decision, however, fires on (opt.alwaysrest || streamed > 0) with restval > 0. So any earlier streamed bytes mark the partial data as untouchable, even when the output is a regular file that can simply be rewritten. A refused restart then probably ends the retry instead of letting it begin again from zero.

I will name the unrewindable case continue_only and keep partial data only for that case or for alwaysrest with a positive restval. This matches the HTTP side, where start_over gives up only for hs.continue_only and otherwise resets restart_at. Tests should cover three cases after a break into a regular file with REST refused. Without alwaysrest, the download restarts and completes. With alwaysrest, the partial data is kept. With unrewindable output, the retry still stops rather than duplicating bytes.